Sets that the card data import adds on top of the program's own set list cannot be found by code or name. Queries like "s:dmu" or "set:\"dominaria united\"", the CLI's pictures --set option, and name matching on import all miss them. Every set the program knows about should be findable.

The SetCodes header has two lookups, indexOfCode and indexOfName. Each returns a 0-based index into the program's fixed set list, or -1. The query search, the CLI's --set option and NameMatcher::editionOf all resolve a set through them. Because those lookups only cover the fixed list, a set the card data import recorded in its set index, such as Dominaria United, has no index and is never found. I am moving those callers to CardFacts::Facts(), the card-facts store. It knows every set's codes, and its setByCode and setByName return a SetInfo that carries the display form and the listIndex. SetCodes then keeps only codesOf and otherNamesOf, which the store itself (and the MTGJSON import's set table) reads. I am removing the two index lookups so that no caller can keep silently ignoring added sets.

Once the index lookups are gone, each caller needs rework. The CLI compares each card's Edition to set->displayForm, ignoring case, instead of comparing indexes. NameMatcher now takes the store in place of a number callback. I will update the header comment to say who reads SetCodes now. The existing test should check through the store that every display form and code leads back to its listIndex, and that "nope" finds nothing. A second test should write a sets.idx holding DMU and check that "s:dmu", "e:DMU" and the quoted name select only the DMU cards, both by records and by columns. It should also check that negating the set excludes them.